The game's texts are all in Swedish, including what it prints on the terminal when asked something on the command line and the error it prints for bad options. Players should get every text, terminal output included, in their system's language, or in the language they name with --lang. That choice has to take effect before anything is printed and before the first window opens.

Today main reads the command line once for an answer, and a second time, from the toolkit-filtered arguments, when there is none. If there is an answer to give, it prints it straight away with no application object and no translation installed. Otherwise it builds the GUI application, reads the toolkit-filtered arguments, and may print options.error before calling setRequestedLanguage. So no translator is active when the terminal texts are produced. readCommandLine probably builds its answer and error texts through translate calls, which means their language depends on what is installed at the moment it runs. That creates an ordering problem: the language comes from the parse itself (asked.language or options.language), but the texts need that language to exist first. My plan is to parse once to learn the language, install it, then call readCommandLine again and print that second result.

For the answer path, a QCoreApplication is enough to carry a translator and needs no window system. For the GUI path, I install the language right after parsing QCoreApplication::arguments(), before the error check and before any window is built. Both paths pass the system environment to languageFor, so an empty or absent --lang falls back to the system's language. setRequestedLanguage stays where it is. The other modules also need their Swedish literals wrapped in translate calls, as the bank, day and save code are getting. Tests should pin down how languageFor chooses between the environment and --lang, and that a re-read answer comes out translated once a language is installed.